On Linux the program has no place where a user or administrator can keep settings. Each run needs everything given on the command line. Other changes now let updates come from a mirror or a local folder instead of the IEEE's server, so that choice needs a place to persist, and the program should be able to say which file set it. The program should look for its settings where Linux users expect them under the XDG base-directory rules: the user's own config folder first, then the system-wide config folders. Windows keeps settings in the registry, so there are no such files there.

Today this file knows the XDG rules only for data. `DataHome` reads `$XDG_DATA_HOME` and accepts it only when it is an absolute path. `SystemListings` splits `$XDG_DATA_DIRS` on colons, falls back to `/usr/local/share:/usr/share` when the variable is unset or empty, drops relative entries, and appends `ieee-data/oui.txt` to each folder. Nothing looks at `XDG_CONFIG_HOME` or `XDG_CONFIG_DIRS`. So once updates can be pointed at another origin, and the UI wants to print "(задано в …)", there is no list of settings files to read from.

The config lookup follows exactly the same rules as the data lookup, with different variable names, a different fallback (`/etc/xdg`) and a different file name. Copying the loop would leave two hand-written colon splitters to keep in step. Instead I will generalise both helpers. `XdgFolder(name)` reads any variable under the absolute-only rule, and `DataHome` becomes a one-line call to it. `InEachFolder(variable, fallback, name)` does the split, the fallback, the skip of relative folders and the join. `SystemListings` calls it with `fs::path("ieee-data") / "oui.txt"`, which gives the same paths as before. `SettingsFiles` calls it with `venmark/venmark.conf`.

`SettingsFiles` returns the user's file first. That is `$XDG_CONFIG_HOME/venmark/venmark.conf` when the variable is set and absolute, otherwise `~/.config/venmark/venmark.conf`, and nothing when there is no home. After it come the system files, one per folder of `$XDG_CONFIG_DIRS`, in the variable's order. On Windows it returns an empty list, as the header comment promises, because settings there live in the registry. A few edge cases carry over unchanged from the data code:
- A relative `XDG_CONFIG_HOME` must fall through to the home folder, not be used.
- An empty `XDG_CONFIG_DIRS` means `/etc/xdg`.
- Empty entries between colons become empty relative paths, which the absolute check drops.
- The `start <= list.size()` loop still handles a trailing colon.
- `Home()` returning empty must simply skip the user entry.

I also need the header declaration next to `UpdateTarget`. Whatever reads these files and builds the `OriginSetting` with its `where` field is probably elsewhere and needs a look, to check it tries the files in this order and treats a missing file as normal.

Tests should pin down the following:
- `SystemListings` output does not change for the default and for a custom `XDG_DATA_DIRS`.
- `SettingsFiles` under `XDG_CONFIG_HOME` set to an absolute path, set to a relative one, and unset with `HOME` set.
- `XDG_CONFIG_DIRS` unset, empty, and with mixed relative and absolute entries, checking that order is kept and relative ones are dropped.
- The Windows build returns an empty vector.